The control page is hard to use with a keyboard or a screen reader. The volume, lip-sync and trim readouts are read-only fields, and their up/down arrows have no names, so assistive technology says nothing useful about them. Field labels are not tied to their controls. A source button whose name was cleared ends up with no spoken name. The hint notes under controls are drawn greyed out, as if disabled. The page should work from the keyboard, with every control properly named, and the notes should read as normal text.

Right now each stepper on the control page is a read-only QLineEdit with a StepButtons widget beside it. The volume and the three trims send a step command through SendStep when an arrow is clicked. Lip sync is tied to its edit through SetBuddy. The labels next to these controls are plain QLabels with no link to anything. Note builds its two-line hint and then calls setEnabled(false), so the style draws it as a disabled control. That makes it dimmer and less readable, and a screen reader may report it as unavailable. The hint is not inactive, so that signal is wrong.

For names, the simplest thing the code already offers is a buddy link on each label. It gives the edit or combo its accessible name and lets a label's mnemonic move focus there. I'll put that in a small LabelFor helper and use it for the combos, the volume edit, the lip-sync edit and the trim edits. The arrows have no label of their own, so each stepper needs a name to build "… up" and "… down". I'll add an arrowsName field to RawStepper, so the table stays the one place per stepper that holds ids, label, key and now the arrows' name. For lip sync, which has no table entry, I'll pass the literal "Lip sync". The StepButtons methods ListenToKeysOf and NameArrows have to exist on that class. I still need to check that NameArrows sets the accessible names and that the arrows drop out of the tab chain, since the test expects Qt::NoFocus on them.

For keyboard stepping, focus should sit on the read-only edit, and the arrow keys should step from there. Volume and trims get ListenToKeysOf on their edits. Lip sync already has SetBuddy. I'm assuming that buddy route already handles keys in StepButtons, because the test expects Up on the lip-sync edit to store "1" and Down at zero to do nothing. If it doesn't, I have to add that. The expected mapping is Up and PageUp to +, Down and PageDown to -, and Left to no step at all.

For Note, I'll drop the disabled state and make the text about nine-tenths of the normal point size. That still sets the hint apart without using the disabled look.

In SetSourceName, a name that is empty or only whitespace leaves the radio button with blank text, so it has nothing to speak. In that case I'll set the accessible name to "Source N". Otherwise I'll clear it to an empty string, so Qt goes back to using the button text. Clearing matters: if a blank name is followed by a real one, the stale "Source N" must not stick. The early return for an unknown source stays.

Tests should cover the arrow-key table for each edit, including Left doing nothing and lip sync stopping at zero. They should check the accessible names and NoFocus on every stepper's arrows, using the spin ids from the table plus the lip-sync spin. They should also check that a blank source name gives "Source 3" and that a later real name clears it.